`kro batch show` prints the water year start with a parenthesised example span in the program's example year, e.g. "10/1 (water year … = … - …)". That makes the start hard to reuse. Show should print just the month/day in the form `--water-year-start` accepts, so users can copy it straight into `batch new` or `batch edit`.

Today KroDescribeWaterYear moves the water year to the example year and unpacks StartsOn. It returns "(none)" for a null date. Otherwise it builds "M/D", followed by the example water year number and the first and last day of that year (first plus twelve months minus a day) in M/d/yyyy form. The span is what gets in the way: show's output no longer matches what the option parser reads. I'd rather have the function return only the M/D part than trim the string at the call site, because show is its consumer and the span isn't needed there.

I'll rename the function to reflect what it now produces and update the header comment. The null case changes to plain "none" without parentheses. The show command then prints this instead. The `last`/date lambda goes away.

A test should pin the exact M/D output, with no zero padding, for a typical October start and for a late-in-year start. It should also check the null case, and that KroParseWaterYearStart accepts the printed start text back.